The communication manager does not yet run an update manager controller as one of its components. As a result, update management is not part of the manager's lifecycle: nothing starts it with the other services or stops it in an orderly way. It should be wired in like the other components, and shut down first, before the alerts and monitor controller, so that it stops while its dependencies are still running.

Today the manager's shutdown order is alerts first, then monitorcontroller, iam, amqp, cryptocontext and database. When the journal watcher and resource monitor are configured, resourcemonitor and journalalerts close before alerts. The tests record this order as a list of close events. An update manager controller probably depends on iam, amqp, cryptocontext and maybe the monitor, so it has to be built after them and torn down before them. Components seem to close in reverse order of construction, so I need to create it last, which makes "umcontroller" the first close in every case.

In the tests, each expected close sequence in OnlyABrokenStoreGetsOneResetAndOneMoreTry gets "close umcontroller" right after the successful "open". The "broken twice" case stays as open, reset, open with the "file is not a database" error, because startup fails before the controller is built and so nothing closes. In JournalWatcherAndResourceMonitorOnlyWhenConfigured, umcontroller comes first in the neither, both and journal-only cases. That pins down that it exists whatever the optional monitors are set to and that it closes ahead of them. Where the controller's construction and any fake the tests need are set up still needs a look.